On X the window's OpenGL normally comes from our own GLX context on a second display connection. Measured against SDL's OpenGL, it saves too little to justify that extra machinery. Windows should draw through SDL's OpenGL, with EGL where GLX is missing, and presenting must still stop once another client destroys the window.

Today OpenGlWays on X returns Glx, then Sdl, then Egl, and only the plain start skips Glx. The Glx way needs a second X connection, an X error trap of its own, and a fall-back to SDL's OpenGL where the driver refuses it. The newer start-up figures give it only +3.2 ms under load and +0.6 ms on a quieter machine. That gain does not pay for the code. So I drop Glx from OpenGlWay and have OpenGlWays return Sdl then Egl on X, whether or not the start is plain. Then SdlWindow no longer needs GlxContext.h or FastStart.h. The plain-start usage text and the start-up notes must stop saying the plain start changes the drawing path.

With the GLX path gone, something outside the window probably has to know when another client has destroyed it, so it presents nothing to it. The window's watch_ already answers this, so I expose it as Gone(). The GLX fault tests go, along with their socket counting. The remaining test should check that SDL's context draws red and reads it back. It should also check the depth and stencil asked for, including under the plain start.